Tick labels on moment or reaction axes come out in exponent form, such as 7e+04, where a plain number like 70000 would read better. Separately, the legend always sits in the bottom-right corner of the plot, even when curves run through that spot. It should pick a clearer corner instead.

TickLabel returns "0" for near-zero values. Otherwise it returns QString::number in 'g' format with four significant digits, which switches to exponent form for values well inside everyday ranges. My plan is to keep 'g' only outside the band from 1E-4 up to (but not including) 1E7. Inside that band I round to four significant digits and write the value in fixed notation, with the decimals set from floor(log10). Then I trim trailing zeros and any dangling point, so 0.3 stays "0.3". The header comment needs rewording, and the test that expects "1.235e+05" for 123456 has to change. It should check both boundaries too.

DefaultLegendTopLeft currently places the legend at the bottom right and keeps it inside the picture. I want to pass in the curves as pixel poly-lines and try four corners in order: bottom right, bottom left, top right, top left. It keeps whichever corner the curves cross least, and a tie keeps the earlier corner. The curves argument defaults to empty, so existing callers still get bottom right. PaintLegend now needs the views so it can build those curves.